Loops that go through the row-parallel helper decide whether to start a thread team purely from how many rows they have. That is wrong at both ends. Many very cheap rows still pay to wake a team that saves nothing, and a few very expensive rows (for example rows that each cover thousands of samples) stay serial when a team would clearly pay off. I want a loop to be able to state roughly what one row costs, and to go parallel only when a team of the current size saves at least the wake-up time. Plain row-count loops should keep working.

Today `parallel_rows` forks once the row count reaches a threshold, which is what the `ForksOnlyFromTheThreshold` test pins down. A row count says nothing about how long the loop takes, so one threshold cannot fit both cheap and heavy per-row work. I plan to add a small cost description, `row_cost`, with a minimum row count and an estimated nanoseconds per row. A predicate, `worth_forking(rows, cost)`, decides. It forks only when rows reach `min_rows`, there is more than one thread, and the time a team saves, total work times (1 − 1/threads), is at least `parallel_min_work_ns`. That factor is the real gain from splitting across the current team size, so a two-thread team needs twice the work of an ideal split before it pays. Raising the row threshold per call site would only move the guess around. For loops whose rows scale with samples, a helper `per_sample(samples, ns_per_sample, min_rows)` builds the cost as samples times ns, with `parallel_min_rows` as the default minimum.

Both `parallel_rows` overloads, the plain one and the one with per-thread state, need a cost-taking form that goes through the same predicate, so they cannot disagree. Edge cases: with one thread the loop never forks, however large the work. Zero rows never fork, even with `min_rows` of zero. A row count one below `min_rows` never forks, even with huge work. A count exactly at `min_rows` can fork.

The test sweeps thread counts and row counts and sets ns per row so that the saved time sits just above (1.01×) or just below (0.99×) the wake-up time. The small margin keeps floating-point rounding away from the boundary. For each case the test checks the predicate, and also checks through `omp_in_parallel` that every row of both overloads really ran inside or outside a team as predicted. It also checks the fields that `per_sample` fills in, including the default minimum.